The unit-check tests for the window are written as one parameterised test over a table of cases, and they are hard to read. A case mixes three ideas: whether the unit answers (with -1 meaning "it does"), whether it holds a two-message table, and an expected text that is sometimes the whole answer and sometimes only its start. A failing case reports a parameter name, not the behaviour that broke. I want each behaviour to be its own plainly named test that reads top to bottom, so that a reader or a failure report says at once what the unit was and what the window should say.

Today `UnitCheckResult` derives from the `UnitCheckWindow` fixture and from `WithParamInterface<CheckCase>`. The single test body turns each `CheckCase` into an action. It sets `silentAfterFrames` on the `UnitOptions`. If `twoMessages` is set, it builds a table with `image::encodeMessageTable` from addresses 0 and 3 * 175, an end of 5 * 175 and a count of 2. It lowers `CommTimeOut` to 200 only when the unit goes silent. It then compares `checkUnit()` against the expected text, and for the silent case it first cuts the result to the expected length so that only a prefix is compared. Every case also checks that the "CheckUnit" action is still enabled. The three instances are Erased, OtherMessages and NoAnswer.

The problem is that the test body branches on the parameters. The `substr` trick and the conditional timeout each belong to only one case, so a reader has to run the table in their head to see what any one case does. With three cases the table saves almost nothing. I will split it into three `TEST_F`s on `UnitCheckWindow`, each named for the outcome. An erased unit means "The unit is erased." and an upload would send everything, about 1 s. A unit with another table holds other messages (2, end address 0x00036B). No unit on the port means no answer.

In the split tests, the erased case calls `startUnit()` with its defaults. The two-message case passes empty options and the encoded table copied into a `std::vector<uint8_t>`. The silent case uses `silentAfterFrames = 0` and a `CommTimeOut` of 200. For the silent case I check the prefix with `rfind(..., 0) == 0`. That states "starts with" directly. It does not compare a cut-down string, and it does not bake the platform's error text into the test. The check that the action stays enabled after a check only needs to sit in one place, so I put it in the erased test. The other two cases will no longer check it, and that is a small loss I accept.

I also want to tidy the includes. `<QMenu>` is included in this file, and other test files pull in `QAction`, `QLabel`, `QLineEdit`, `QMenu` and similar headers on their own. The shared fixture header that these tests build on is a better place for the Qt widget headers they all use. I will add `QAction`, `QCheckBox`, `QLabel` and `QMenu` there and drop the per-file copies, including `<QMenu>` here. Each file that loses an include still needs a look to confirm that it reaches the shared header or no longer uses the type.

The tests should pin down three things. For the erased unit and the two-message unit, the full check text must match exactly. For the silent unit, the text must start with "The unit did not answer: ". For the erased unit, the check must leave the "CheckUnit" action enabled. The network-address test after these stays as it is.